Every registry edit currently rebuilds the machine's entire registry text, and then compares that text in full against the file to decide whether anything needs writing. With large registries, even a small edit, or one that changes nothing, pays for the whole registry. Each edit should cost roughly as much as the keys it touches. The file should still be rewritten exactly when its text would differ, and the text produced must stay the same as today, so that it reads back as the same document.

Today `RegistryDocument::Text` starts with the "; The machine's registry" heading and walks every top-level key through `AppendKey`. That function formats the bracketed path and every value of every key, and it grows an escaped path string as it recurses. The store then checks `next != current` on the complete strings. So one `SetValue` costs formatting plus a full comparison of the whole registry, and a no-op edit costs the same.

My plan is to make each `RegistryKey` own the text of its own section: the bracketed header and its value lines. `RegistryKey::Text` takes the chain of names from the top down to the key and a `changed` flag. If the key isn't stale, it returns the cached text. Otherwise it rebuilds the text, raises `changed` only when the new text differs from the old, stores it and clears `stale_`. `SetValue` always marks the key stale. `DeleteValue` marks it only when something was actually erased. Setting the same value again then re-formats one key but finds it equal, so it reports nothing changed.

The document gathers string_views to these cached pieces in order, with the heading first. `Text()` just joins them, reserving space based on the previous size. The pieces point into the keys' cached strings, so they are only good until the next edit. The caller has to write them out before touching the document again.

Structural edits need separate handling. A deleted key drops out of the walk without reporting anything, so I count pieces in `keys_` and treat a count different from the one recorded at the last mark as a change. A newly made key probably starts stale with empty cached text, so its first text differs and raises `changed`. I need to confirm the key constructor and `CreateSubKey` leave `stale_` true. One case worries me: a key deleted and another made in the same round keeps the count equal, but the new key's fresh text still reports a change, so it is caught. Since a key's header includes its full path, cached text is only correct because keys never move. Re-creating a key after deletion gives a new object. `TextChanged` answers "changed or count differs", and `MarkUnchanged` resets both once the store has written successfully or found nothing to write. These members, along with the key's `text_` and `stale_`, are touched from const methods, so they must be `mutable` in the header. `KeyNameText` and `AppendKey` become unused and go away.

A freshly parsed document has nothing recorded yet, so every key would look changed. The store should therefore compare the joined pieces against the file's current text whenever the file was just re-read, and rely on `TextChanged` only when the document is already its own. It also needs to write a list of pieces rather than one string. I'll adjust the store's update helper and lambda to match. I prefer this to a single document-wide dirty flag, because that would still rebuild everything and could not tell a no-op `SetValue` from a real one.

Tests should check two things. First, text stays correct after a sequence of edits on cached keys: a value changed via a differently cased name, a value added, a value deleted, a subkey inserted between existing keys, a key with children deleted, and that key made again without its old child. After each step, the text should show the new lines, drop the old ones, and round-trip through parsing. Second, `TextChanged` after marking should be false for no edit and for the same value set again, and true for a changed value or type, an added or deleted value, and a key made at top level or under a parent, or deleted.